When a Box upload's request arrives and the file is stored, but the answer is cut before it reaches us, the upload fails. When the engine sends it again, the name is already taken by that same file, so the retry fails too. A sync run then reports a failed file that actually arrived whole. A retry should recognise its own stored file, report it as uploaded with that file's id, size and times, and write no new version. A different file that happens to have the same name must still be refused with the 409 reason and left untouched.

Today an upload to a folder that already holds a file of that name probably comes back as a 409 Conflict, and the plug-in reports FILE_WRITE_FAILED with that reason. That is correct for someone else's file. It is wrong when the file is our own copy from an attempt whose answer was lost. The engine retries, hits the conflict, and the run records a failure for a file the service holds byte for byte. The sync-level test expects the opposite: the run succeeds, there is exactly one item of that name, and a history row exists.

The easy fixes are both wrong. Overwriting on conflict, by uploading a new version, would silently replace another person's file and add a version to ours. Deleting and re-sending would do the same kind of harm. So on a conflict I want to find the existing item of that name and accept it only when its content matches what we are sending. Matching size alone is not enough, so I plan to compare a content hash. Box keeps a SHA-1 per file, so I will probably hash the bytes as they are read from the source and compare against the item's sha1. I still need to check whether the conflict reply names the existing item or whether I must look it up in the folder. When the content matches, the upload returns SUCCESS and fills in the record the way a normal upload does: the stored id, the size, FS_ATTR_FILE and a modtime. When it does not match, the original 409 Conflict reason is handed back unchanged.

Two edge cases matter for a file that is not ours. One has the same size but different bytes. The other is larger than what we send. Both must fail with a reason that begins with "409 Conflict", and the existing file must keep its content and a single version.

The test needs three things. It cuts the answer to the first upload with a pass-through script and checks that the file was stored anyway. It sends the same bytes again and expects SUCCESS with the stored id, full size, FS_ATTR_FILE, a non-empty modtime, one version and one child in the folder. It then tries both mismatching cases against a file someone else placed there, and checks the refusal and that their file is unchanged.